The multi-device (fleet) benchmarks are a separate program with their own main. Their figures never reach the summary table that the main benchmark program prints. I want them to run as part of that program, in the same table: wall time for updating 1, 2, 4 and 8 devices at once (medium files, usb-fs timing), a check that 8 devices take no more than 1.1 times as long as one, and the tool's CPU time for 8 as a reference. The usb-fs runs are slow, so they should run only when HIDIAP_BENCH_LONG=1 is set.

Today this program registers only the tool benchmarks, passing along whether HIDIAP_BENCH_LONG is "1". FigureCollector stores runs by run_name.function_name alone. The fleet benchmarks are built with BENCHMARK macros and BENCHMARK_MAIN in their own file, so they cannot join this table. They are also argument benchmarks: BM_Fleet_MediumFiles_UsbFs runs once each for 1, 2, 4 and 8 devices. If I keyed them by function name alone, all four runs would share one key and only the first non-aggregate run would be kept. The table could never tell 1 device from 8.

So the fleet file needs a registration function like the tool one. It takes the same long flag and registers the cheap BM_Fleet_MediumFiles always. It adds the usb-fs variant, about 9 s per run, only when long runs are asked for. This program reads the flag once into a bool and passes it to both. In the collector I will append "/" plus run_name.args whenever args is non-empty. That matches the start of how the library prints these runs ("NAME/8/..."), so I can look up "BM_Fleet_MediumFiles_UsbFs/8" directly. I prefer this to collecting by family index or adding a separate map: it keeps one lookup path, and the median-or-first rule applies per argument with no changes. Benchmarks without arguments keep the bare name as their key, so the existing find calls still match. I should still check whether any tool benchmark takes arguments, because its key would change.

The new rows go after the tick row, before the CRC comparison. The first row lists the four wall times in seconds and the ratio of 8 to 1. Its target is "8 <= 1.1x one", and it counts as present only if both the 1 and 8 runs exist. The second row divides the "cpu_s/run" counter of the 8-device run by its wall time and reports it as a share of a core. It is marked as reference only.

The edge cases come from short runs, where none of the usb-fs runs exist. Then every find returns null. The wall times and ratio format as NaN, and ratio <= 1.1 is false, but the presence flag is false too, so the row should read as missing, not failed. Before I rely on the CPU row, I need to confirm that counter() copes with a null run and returns NaN. A missing 2 or 4 run only shows NaN in its slot.

To test, I run once with HIDIAP_BENCH_LONG=1 and check that both fleet rows fill in with four distinct times, so the keying by argument works. I run again without the flag and check that the rows show up as missing and nothing crashes. The existing rows should give the same figures either way.